When a fit runs on data whose frequencies are extremely small, for example values around 1e-299, kalibra fit and kalibra batch stop with nothing but "Exception". The user cannot tell that the scale of the data caused it. The message should state that cause, give the sum of the frequencies, and say to scale the frequencies by a common factor.

Today a failed fit prints only the status text, "kalibra fit: file: distribution: Exception". The batch path reports the same way. The fit squares differences of frequencies. When the sample size N is below about 1.49e-154, its square falls below the smallest normal double. When N is above about 1.34e154, its square overflows. So the fit ends in an exception that the data alone explain. I add a helper that takes the data set and returns a reason, or an empty string when the data do not explain the failure. It compares Statistik.summe against the square roots of the smallest normal and of the largest double, with both constants written out. It returns nothing when DatenGueltig is false.

Both RunFit and DateiAnpassen print the reason on an extra line, only when the status is exactly kException and the reason is non-empty. Other failures keep their current single line. I check N rather than catching the arithmetic inside the fit, because it is cheap and gives a concrete hint the user can act on. The test feeds Poisson two datasets, one summing to around 2e-298 and one to around 2e-198. It pins the exit code 12 and checks that stderr contains "too small" and "scale the frequencies".